The organisation detector misses firms that are named after their partners. "Müller & Partner", "Schmidt & Kollegen", "Hill, Smith and Jones", "Garcia and Sons", "Baker & McKenzie" and "Procter & Gamble" contain no legal form, no authority word and no name ending, so they go through unmasked. We want them reported as ORGANIZATION. Ordinary text must still be left alone: two people ("Smith and Jones agreed", "Anna & Peter"), people after a salutation ("Die Herren Müller, Schmidt und Meier"), cited authors followed by a year, and pairs of common words such as "Salt & Pepper" or "Brown, Green and Blue".

Today the organisation patterns find firms only through something they carry: a legal form like GmbH or AG, one of the endings listed in kNameEnding, or an authority word with or without a seat. The generic organisation scorer decides whether a name ending has a real name in front of it. A firm made only of family names joined by "&", "and" or "und" has none of those hooks, so no existing pattern can match it. Adding "Partner" to the name endings would catch "Müller & Partner" but still miss "Hill, Smith and Jones" and "Baker & McKenzie". So I will write a separate ORGANIZATION pattern with its own scorer.

The regex only describes the shape. It allows up to three names each followed by a comma and blanks, then a last name, then a single ASCII space, the join word, another single space, and either a partners' word (Partner, Partners, Kollegen, Sons, Söhne) or a further name. The name allows an "Mc", "Mac" or "O'" prefix, so I need kPartnerName instead of kNameWord. Lookbehinds rule out the salutations: Herren, Herrn, Herr, Frau, Frauen, Eheleute, and Mr, Mrs and Ms with or without a dot. A negative lookahead rejects a year in the 1900s or 2000s after an optional comma and parenthesis, which drops "Smith, Jones and Brown (2019)". A sentence like "works at Hill, Smith and Jones since 2019" must still match, and it does because "since" comes before the year.

partner_firm decides whether the words are actually names. Every word other than the joins and the partners' words has to be a family name in the gazetteer. One uncertain point is that the lists seem to store "McKenzie" as "Mckenzie". For words of at least four letters that start with Mc or Mac and are not found, I lowercase everything after the first letter and look the word up again. If the name ends in a partners' word, one name is enough. If two names are joined by "&", one of them must not also be a given name, because "Anna & Peter" are two people. With three or more names, at least one must be listed as a plain family name rather than also a common word, which is how "Brown, Green and Blue" stays out. Two names joined by "and" without "&" never score, so "Smith and Jones agreed" stays out. "Salt & Pepper" and "Research & Development" fail because those words are not family names.

The pattern is searched near an anchor, so kPartnerFirmAnchor is needed in the anchor module. next_partner_join looks for "& ", "and " or "und " with a space before it, a lowercase ASCII letter or a UTF-8 continuation byte before that space, and a capital or a lead byte of 0xC3 or higher after it. It returns the position of the space before the join. partner_reach_back walks back over letters, apostrophes, hyphens, blanks and commas, stopping after four gaps. That covers the regex's four names. The hit is the space itself, so the walk starts inside a gap.

Tests: a FirmsNamedAfterTheirPartners case with the positive examples above, including "Employer: Martinez, Thompson and Hall", and the negative cases. In the anchored-search consistency test, I will add a line with doubled spaces, a no-break space, a tab, umlaut-initial names ("Ünal & Öztürk"), "O'Brien and Sons" and broken joins like "& und Meier & a". These check that the anchor never misses something the full scan finds, particularly where the regex requires a plain space but the anchor scans more loosely.